A stuck listener loop, for example the IPv6 one, goes unnoticed today. The watchdog should be able to tell when a listener stops turning. To judge that, it needs to rely on how often a listener wakes, and that interval is currently buried in the receive-timeout setup.

Right now `setReceiveTimeout` builds its `timeval` from a bare 100000 microseconds, and the header only says the timeout bounds how long a listener's receive, and so a stop request, waits. The listener loop in `Reception::run` wakes at least that often, because a receive returns when it times out. So that interval is exactly the cadence a watchdog would expect, but nothing outside the socket code can refer to it. I'm lifting it into a header-level `RECEIVE_TIMEOUT` as a `std::chrono::milliseconds` of 100. `setReceiveTimeout` then converts it to microseconds for `SO_RCVTIMEO`, and `Reception::run` can report `now + RECEIVE_TIMEOUT` to the watchdog. Sharing one constant is better than copying the number into the watchdog, because a copy could drift out of step.

The conversion puts the whole value into `tv_usec` with zero seconds. That is fine at 100 ms, but a timeout of one second or more would give an out-of-range `tv_usec`, so the header comment should say the value is a turn interval callers depend on. A test should check that the option read back from the socket matches `RECEIVE_TIMEOUT`.